The tests have no way to leave a shared memory segment under a key before the camera's code runs, the way another local user could: open to everyone, or owned by someone else. The mailbox and hand-over tests need that setup to check such segments are never used.

The test helpers can read a segment by key but cannot create one. The hand-over reader checks owner, creator and mode, and the mailbox and image writers are about to replace a foreign segment. The tests need to place such a segment first. A plain shmget with IPC_CREAT would reuse whatever an earlier case left. So the helper first removes any segment already under the key, then creates a new one with IPC_CREAT | IPC_EXCL and the given mode. To make it look like another user's, it reads the segment with IPC_STAT, sets shm_perm.uid to the owner and applies that with IPC_SET. Changing the uid probably needs privileges the test process has. The creator uid stays ours, so the 0600 case tests the owner check.

Any failure returns -1, and the callers assert on that. A segment created before a failed IPC_STAT or IPC_SET stays behind, which the next call to the helper clears. The header gets a declaration and a comment explaining that the previous segment is removed.